The stream simulator only keeps totals of the stream-control commands it receives, so a test cannot check which commands the client sent or in what order. Tests should be able to read that full ordered sequence, to confirm the client's stream-control behaviour precisely rather than just the totals.

Today `Sim::stream_command` takes the mutex and acts on the STRCTRL argument. For a continue (arg 2) it clears `str_since_continue_` and `str_held_`, and sends no reply. Tests can see only the totals in `str_counts_`, such as `continues`. That is too coarse for the stream work going on now: dropping late resent packets instead of treating them as a buffer reset, and the stream posting `getevents` when there is no dial-out. For those, a test needs to know exactly which controls arrived and in what order, not just how many of one kind.

I'll add a `str_controls_` vector to the class and push every argument inside the existing lock, before the branching, so that continues and all other arguments are both recorded. A new accessor, `stream_controls()`, returns a copy taken under the same mutex. Taking the copy under the lock matters because `stream_command` updates this state under that same mutex while a test reads it. The list grows without bound, which is acceptable for a test harness. A test should assert the exact sequence of arguments, and should check that no unexpected control appears after a late resent packet.